The Wine navlog end-to-end tests get their client options from a Wine helper that also takes the temp directory and quietly decides where the program's screen output is written. The screen file's name also belongs to the Wine helpers, even though capturing a client's stdout to a file is not specific to Wine. This makes the tests harder to read and keeps the capture from being shared. The Wine tests should state plainly where stdout goes and use one screen-file name that all end-to-end tests share. Test behaviour should stay the same.

Today both Wine navlog tests, UdpSource and ComPortOnAPseudoTerminal, build their options with `wine::options(NAVLOG_EXE, dir)`. They then read the program's screen output from `dir.file(wine::SCREEN)`. They use it to wait for the "  0 bad  no fix" banner, to attach diagnostics to failed assertions, and, in the UDP test, to check the final status line. Passing the directory means the helper must set the stdout destination itself. The reader cannot see from the test that stdout is being redirected, or where to.

I want `wine::options` to take only the executable. The test will then set `options.stdout_path = dir.file(e2e::SCREEN)` itself, right after building the options. The screen file name moves into the shared e2e namespace. Capturing a client's stdout to a file is a general `ClientOptions` feature, so its conventional name should not live under `wine`. I keep the call site explicit, and do not add yet another helper that takes the directory. The other harness code is moving the same way. The differential test now builds its `ClientOptions` directly, runs `HeadSim` and `Client` itself, and lists recordings with `e2e::data_files`, in place of a wrapper that bundled all of that. Having the two styles side by side would be confusing.

Every use of `wine::SCREEN` in this file has to change, not only the option setup. That covers the wait-for-output call, the diagnostic `read_file` after the wait, the diagnostic on the day-file line wait, the final status-line `find` along with its message, and the `arrived` assertion in the pseudo-terminal test. If one is missed, the file still compiles as long as `wine::SCREEN` exists. It could then quietly read a different file if the two names ever drift apart. So I will check that nothing in this file still refers to the wine constant. Whether `wine::SCREEN` can be removed altogether depends on other Wine tests and on the helper's own code, and that still needs a look. `wine::wait_for_output` keeps taking a path, so only its argument changes.

The order matters. `stdout_path` has to be set before the `Client` is constructed, since the client probably opens the file at launch. Setting it before `arguments` keeps the order clear, and nothing between the options and `Client client(dir.path(), options)` depends on it. The file still sits inside the temp directory that also holds the day `.NAV` file. Cleanup and the diagnostics that dump the screen therefore work as before.

The rest of each test stays the same. That includes the UDP sender to 127.77.3.1 port 47301, the `\\.\COM31` symlink to the pseudo-terminal, the `wait_exit` timeouts, the expected exit status 0, and the `logged` comparisons with `times_right`. I am only moving where the redirection is configured, not what is exercised.

No new test is needed. The existing assertions already cover the behaviour. If stdout is not captured where the test expects, the wait for "  0 bad  no fix" fails first, and its message dumps the same file, which is empty or missing. The UDP test's check for "  1 bad  GPS  9 satellites  51 06.9848 N  001 23.4567 E" confirms that the whole run, up to exit, went to that one file. Passing both Wine tests is enough to show that the redirection now set at the call site behaves as the old helper did.